The K730 doser tests count a read or an entered value as done once the doser reports that it handled the request. That report also comes when the controller never answered, so a reply dropped on a busy machine passes the wait silently. The test then fails later, at some unrelated value that never changed, and points away from the real cause. A read or entry should only count as done when the controller actually answered. The one test that drops a reply on purpose must still check that nothing changes.

Right now `exchange` starts a `getDeviceData` read and `enter` types text into a bound `LineEditEmbedded`. Each spies on `ZELK21Device::answerHandled` and returns whether it fired within 3000 ms. But `answerHandled` marks the end of handling, not the arrival of an answer. When the reply is missing, the doser probably emits `hasGotNoAnswer` and then still finishes handling. Both helpers therefore return true for a missed reply. A missed reply changes nothing the tests look at, so the `QVERIFY` around the helper passes and a later `QCOMPARE` on some stale value fails instead. On a slow or loaded machine that is exactly the flaky failure pattern I want to get rid of.

I'll make both helpers share one routine, `answered`. It takes the sending step as a `std::function<void()>`, so it needs `<functional>`. It sets up spies on `answerHandled` and `hasGotNoAnswer` before calling the step, so neither signal can slip past. It returns true only when handling ended in time and the no-answer spy is empty. Checking `hasGotNoAnswer` separately in every test would repeat the same two spies everywhere and would be easy to forget. Putting the check in the helpers moves every existing call site onto the stricter rule with no edits. I'll update the declaration comments to say that a false return means no answer came.

The edge case is `noAnswer_changesNothing`. It injects `K730Simulator::Fault::MissOne` and then calls `exchange`, expecting handling to finish and exactly one miss. With the stricter helper that call would now fail. So this one test needs its own spies on both signals, a direct call to `getDeviceData`, a wait on the handled spy, and a check that the missed count is 1. Its setup reads before the fault still go through `exchange`, so they now also have to be genuinely answered, which is the right demand. The order of `hasGotNoAnswer` relative to `answerHandled` still needs a look. If the miss were reported after handling ended, the spy would be checked too early. I expect it comes first, since handling ends after the answer or its absence is known.

The tests should then pin down two things. Every ordinary read or entry fails at its own `QVERIFY` when the controller stays silent. The deliberate miss is still seen once, with the weight decimals and the other values left as they were.